Settings are spread across two places. The on/off options, such as the double-click behaviours and auto saving, sit in a separate document-flags object with its own getter, toggle and "is checked" method for each one. Everything else, such as the font, has its own accessor on the settings object. Adding or changing an option means editing several parallel pieces, and they can drift apart. All stored values should be read and written through one keyed settings interface. The view's double-click handling and font choice should behave exactly as they do today.

Today the view gets the double-click options from a CDocumentFlags reference through m_doc.flags(). It calls dblU(), dblM(), dblP() and dblF() and passes the four booleans to links::doubleClick. The font goes through dedicated font() and setFont() accessors on m_doc.settings(). Settings now come from a single table indexed by CSettings::Key, with typed entries (integer, string, binary). Flags carry an OnWhen rule that decides what counts as "on". Once that exists, the flags object and the per-value accessors are redundant, so this view should ask the settings object by key.

For the double-click path I use settings.isOn() with the DblU, DblM, DblP and DblF keys, in the same order, so the positional initializer for links::doubleClick keeps its meaning. I need to keep the OnWhen semantics in mind. DblU, DblM, DblP and DblF are marked OnlyOne, so a stored 2 probably reads as off. I should confirm that matches what the old dblX() getters returned for such values. The font becomes bytes(CSettings::Font) and setBytes(CSettings::Font, ...). The CLogFont::fromBytes fallback stays, so a missing or short blob still falls back to the system font, or to a default CLogFont when building the base for the dialog.

Other callers of flags() and the old font accessors, such as the main frame's commands, have to move too before CDocumentFlags can go. Tests should check that isOn follows the table rules for each Dbl key. They should also check that the font bytes survive a round trip through setBytes and bytes unchanged.